Every pen storm keeps its own copy of the same generic steps: painting, arming the next notification, moving focus, waiting, and setting an animation interval. The copies drift. One storm lists a wait twice, and the list storm hides its animation-interval step, and all its check-box steps, behind a nested table, so those steps come up far less often than others. I want the generic steps to come from the shared storm harness once, so every storm gets them at the same odds. Each storm's own table should keep only the steps specific to its control. The header comments should also be shorter.

Right now the list storm's kOps has one "check boxes" entry. That entry picks again from a second table, kCheckOps, which holds toggling check boxes, checking one item, checking all, checking none, and the animation interval. So each of those five gets a fifth of one slot, and the animation interval only runs through the check-box entry. The same kOps also lists "paint", "arm", "focus" and a "topmost" step. Those are the base class's Paint, Arm and Focus, which the combo and vector-box storms list again; the menu storm lists Paint and Arm. The combo, menu and vector-box storms repeat paint, arm, focus and a wait, and the vector box even lists Wait<50> twice on purpose.

The harness change in Storm::Run is what makes the cleanup possible. Run now splits the step index three ways: pen gestures first, then a shared table of kShared entries, then the storm's own kOps. The upper bound of in_.Range grows to match, and Do picks from the shared table or from Self::kOps, offset by kPen + kShared. Once the generic operations live in that shared table, each storm has to stop listing them, or they would be drawn twice as often. For this file that means dropping "paint", "arm" and "focus", and the animation interval that sat inside kCheckOps. I still need to check which entries the shared table really holds, so that nothing I drop here is lost.

I could keep kCheckOps and just take the animation interval out of it. But the nesting is the real skew, so I am flattening the table. "check boxes" becomes a plain SetCheckBox toggle and "check one" keeps its Position-based SetCheckStatus. SetCheckAll and SetCheckOff merge into one "check all or none" entry chosen by a bool. That way the check steps take three top-level slots rather than four. Each entry now reads its arguments from in_ without a Pick from in_ first, and "check all or none" reads one more bool.

The "topmost" step only did something when dropDown_ was set: it called SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW on the list's window. It is specific to this control, not generic. I am dropping it because it did something only when dropDown_ was set and is not worth its own slot. I should still check whether focus or pen gestures on a dropped-down list cover enough of the z-order path.

Two things need care. First, the stale_ flag: "refresh" clears it, and several operations set it. The paint step that clears or keeps stale_ used to be the base Paint reached through this table. Now it is the same base Paint reached through the shared table, so CheckInvariants behaves as before only if that shared entry is truly Paint. I need to check that. Second, the byte-to-step mapping changes for every storm. Any saved seeds or corpus inputs will now decode into different step sequences, and the vector-box comment shows some seeds were shaped around wait frequency. That is expected, but worth knowing when old findings stop reproducing.

The comment cuts are just trimming: the file header becomes one line, the stale-rows comment is shortened, and the comment over AddItem goes. A test should pin down a few things. Every index Range can return lands in exactly one of the three tables. The last index reaches the final entry of kOps and nothing past it. Each shared operation, especially Arm and AnimationInterval, can be reached from this storm. Running the storm over a handful of inputs should keep the list's invariants holding after each step.